The start-up benchmark measures the window program's time to first paint on the sample drive as a folder and as a raw disk image. It does not cover drives held as qcow2 images, which QEMU now exports for reading. We have no figure for what a start on such a drive costs, and nothing tells us when that path grows slow. The benchmark should also time starts on the sample image converted to qcow2. That time should be judged against a fair floor: the start on the raw image plus QEMU's export being set up and taken down. The report should also show peak memory beside the raw-image case.

Today the benchmark launches three programs in alternating order each round: Startgarten on the folder, a bare Qt window, and Startgarten with a prefix that maps the sample image as drive C. After the launches, each round times three mtype calls on the image. It then prints the folder start against the bare window with a 1.10 target, and the image start against the folder start plus the median mtype time with a 1.20 target. Both report lines come from the same hand-written printf with its label, milliseconds, floor, ratio, target and verdict. A qcow2 drive has no figure anywhere, even though a start on it now goes through qemu-storage-daemon.

I'll add a fourth program, "Startgarten on a qcow2 image", to the same rotation. That way a busy moment of the machine still falls on all four runs alike. To set it up, I convert the raw image with "qemu-img convert -f raw -O qcow2" into the same temporary directory. I give it a prefix of its own whose dosdevices/c: is a symlink to the qcow2 file, which is how the sample-image script's prefix maps the raw one. The setup sits inside the existing try block, so a missing qemu-img fails the benchmark with the same message as other setup errors.

Comparing the qcow2 start to the folder start would hide what QEMU adds, and comparing it to the bare window would mix in everything else. The fair floor is the raw-image start, since reading through the export behaves like reading the raw disk. On top of that goes the cost of the export itself. I measure that cost directly by constructing a platform::ImageExport on the qcow2 file and letting it go out of scope, timing from before construction to after destruction. It uses ContainerFormat {"qcow2", messages::kImageFormatQcow2}, the name "win95.qcow2" and default options. The default is presumably read-only, which matches what a start needs, but I still need to confirm that in the header. I'll take this measurement once per round next to the mtype timing, discard it during warm-up, and use the median. The target is 1.50. It is looser than the raw image's 1.20 because a daemon process and a mount are involved and vary more.

The third verdict line would repeat the same printf a third time, so I'll fold the format into a PrintTime(label, seconds, floor, target) helper and use it for all three lines. The output of the two existing lines stays the same. After the qcow2 line comes an explanatory line, like the image one. It gives both parts of the floor and the median peak memory of the qcow2 and raw-image runs. Memory gets no target of its own. It only shows whether anything in the start process grows with the qcow2 path, since the daemon's own memory is not the program's.

One edge case is leftovers. The export's destructor has to take down the daemon and mount every round, or later rounds would pile up exports. The export's own tests check that nothing is left after an export ends. The qcow2 file and its prefix live under imageDirectory, so whatever removes that directory today probably covers them as well, but I should check. The file comment at the top needs to describe the new comparison too.

The benchmark is itself the check here. It should report a ratio for "time, image as qcow2" with a verdict, its floor should equal the raw-image median plus the export median, and it should leave no exports or mounts behind after the run. The drive-image microbenchmarks gain qcow2 cases in parallel and cover read and write costs in finer detail.